The thickening works out a spine's orientability from the sides its "+" copies take. No test yet checks that this agrees with what the details computation reports. I want coverage that compares the two on many spines. They should include orientable and non-orientable manifolds built from random triangulations of several sizes. They should also include a spine of two components, one a sphere and one Gieseking, built in both orders, where the details answer for the component of the first vertex. This matters because the thickening code that reads orientation is being reworked.

The thickening path is changing. WalkBoundary now reads the "+" neighbour from the edge's cell list and the thick edge from the construction list. A new thickening-orientation header is included by the spine code, so orientability probably now comes out of the thickening itself. Until now the only reference answer is OrientabilityThroughDetails. Any divergence would show up as a wrong Orientability(2) after Thicken(1), and nothing would catch it. So I want a test that holds the two against each other.

The plan is to loop over tetrahedron counts 1, 2, 3, 5, 8, 13 and seeds 1 to 12. Each run builds a spine from RandomTriangulation through DetailsFromTetrahedra and BuildSpine. I compute the details' answer first, then thicken. A thickening can decline (the result is not 1), and that is not a failure here, so I skip those. The details and the thickening may print status along the way, so I suppress it around both calls.

A test that passes trivially on one class is worthless. So I count thickened cases by the expected answer and require more than two of each, orientable and not.

The two-component case is the subtle one. The details report the component of the first vertex. I build the sphere words {1},{2},{1,2,-1,-2} together with the Gieseking word {3,3,4,-3,-4,-4}, in both orders. That way the first component is orientable in one run and not in the other. For these I demand that the thickening actually succeeds, by checking the counter went up by one. Otherwise a silent decline would hide a mismatch exactly where it is most likely: the thickening reading the wrong component.